Several GUI test fixtures each carry their own copy of the code that maps a HUD point to a window pixel and of the code that drags the mouse along a path, and some also repeat the "cross a button" stroke. The copies can drift apart. Each fixture should use one shared version of these helpers so that every test drives the view the same way.

This fixture defines WindowPixel, which converts a HUD point (x across the aspect-scaled width, y in [-1, 1]) into a window pixel with y counted from the top, rounding with std::lround. It also defines Drag, which presses a given mouse button at the first point, moves through the rest, releases at the last, and waits 5 ms. Other fixtures hold the same math and the same drag loop, though theirs take only the left button, and two of them also repeat a left-to-right crossing of a box that starts 0.02 HUD units before it and ends 0.02 after it. I am moving all of this into the shared test header as HudPixel, DragAlong and CrossHudBox. Each fixture keeps its own method names as one-line wrappers, so the test bodies stay as they are. DragAlong takes the mouse button with a default of left, so this fixture's right- or middle-button drags still work.

The header needs <cmath>, <vector> and the Wml vector and box headers. HudPixel takes a const CStandard3DView*, which probably needs GetViewportWidth and GetViewportHeight to be const; I need to check that. The arithmetic must stay exactly the same, including h - 1 and the rounding, so the pixel targets do not shift. The existing tests should pass unchanged, since this is meant as a pure refactor.